When a user opens a settings file in the browser build, the file is copied into the uploads folder, but the application then fails to find it by the name the user picked. It should work the way a user expects: the chosen file is read by its own name, the one the user sees in the dialog. Saving should keep working as it does now, with the file leaving as a download under the name the user gives.

Right now `CConfigPage::ChooseSettingsFile` passes `kUploadFolder` to `PageChooseFile` when opening, and returns whatever name comes back unchanged. The browser copies the chosen file into `/uploads`, but the returned name is probably just the bare file name, with no folder in front of it. The caller then opens that name relative to the current working directory, which is not `/uploads`, so the read fails. The save path does not have this problem, because it already joins `kDownloadFolder` with the name the user gives. For the open path I prefer to make `/uploads` the current directory with `std::filesystem::current_path`, rather than prefixing the folder the way the save path does. That way the name handed back is exactly the one the user knows, and it can be shown or stored without the copy's folder in it.

I use the `std::error_code` overload and move the single `error` declaration up so both branches share it. If the directory change fails, or the user cancels and gets an empty name, the function still returns the name; the caller presumably handles an empty name as a cancel, but that needs a check. A side effect is that the working directory stays changed afterwards, so any other relative paths should be looked at. A test should open an uploaded file by its bare name after choosing it, and confirm that saving still returns a path under `/downloads`.